The docking demo has no way to reproduce a user closing the dialog just as a thread other than the dialog's own is about to show a box after the update, such as the success box from the thread that ends the run. Add a `--close-at-box` command-line option for this scenario. With it, the close happens first, and the box goes on only once the dialog's destruction has begun. This lets the tool's behaviour under that race be exercised and watched.

Today the options header lists three switches, `--language`, `--hold` and `--refuse-writes`, and DemoOptions holds only uiLanguage, holdFile and refuseWrites. The demo's user interface can close the dialog only when the status line shows a failure. It can hold before the first box after the press, but it cannot close the dialog while another thread's box is pending. I add a boolean `closeAtBox` to DemoOptions and document the flag in the header comment, splitting the usage line because it grows too long. The parser accepts the switch alongside `--refuse-writes`, and its usage message grows to match. Run passes the option into DemoUserInterface.

The close must happen before the box and from a thread other than the dialog's. Only once the dialog's destruction has begun should the box be allowed on, because that is the window where an owned box could race a dying owner. A fixed sleep would not reliably land in that window. I therefore trigger the close in ShowMessageBox, which runs before the box is presented. The trigger fires once, and only after the press. The close posts WM_CLOSE and then waits on an OnDestroy flag, bounded by a timeout. A test should check that the flag parses, that it defaults to false, and that unknown switches still return the usage error.